Scene slots 4 and 7 in the scene selector do nothing useful today. Picking either one falls through to the default case instead of opening a scene. The text-billboard scene and the reflection-cubes scene should be reachable at those indices, so users can switch to them like the other scenes.

create_scene maps an integer index to a Scene through a switch. Cases 2, 3, 6 and 8 construct AttractorFun, RadialFun, Ribbons and Modulators, and anything without a case goes to default. Indices 4 and 7 have no case, so they end up in default. The two new scene classes, TextBillboards and ReflectionCubes, probably already exist under the scenes directory. They just are not wired in: their headers are not included and nothing constructs them.

The fix follows the existing pattern. I include scenes/scene_text_billboards/text_billboards.h and scenes/scene_reflection_cubes/reflection_cubes.h next to the other scene headers, then add case 4 returning std::make_unique<TextBillboards>() and case 7 returning std::make_unique<ReflectionCubes>(). I am not building a registry table, because the switch is the established mechanism. The build files probably need the new scene sources added, and that still needs a look. Whatever hands the index to create_scene, such as key bindings, may also have to allow 4 and 7. A test should check that indices 4 and 7 return the expected types and that the existing indices keep their current mapping.